The player grid picks the observer picture for a "Random" race cell by checking whether the team cell reads "13". From 1.29 on, observers sit in team 25, so they get the plain random picture. Meanwhile a 1.29+ player in team 13 is wrongly drawn as an observer. The observer picture should follow the observers' team of the replay's version.

Today RacePicture takes the race text and the row's team text and returns 5 when the race is "Random" and the team is "13". That hard-codes the old observers' team. Team 12 (shown as "13") holds only up to 1.28; from 1.29 observers are in team 24 ("25"). PlayerRows already seems to know the version's observers' team, since ResultCell gets v.observer. So I don't want to reimplement the version check from the team string in the picture code. I'll carry the flag through instead: give PlayerRow an observer bool, set it in MakeRow from v.observer, and have RacePicture take that bool rather than the team text.

Other places to update are the header declaration, the caller in PaintPlayerRow, and the existing picture tests, which pass the team string. A new test should build a game for each version and team combination. For 1.28 it checks team 12 and team 1; for a 1.29+ version it checks team 24 and team 12. It should assert the row's observer flag and that the race picture comes out as 5 for an observer and 4 otherwise.